The first time the web view module loads, the console gets noise the operator cannot act on. There is a complaint about an application attribute being set too late, and the web engine reports how it set up its graphics context. Web views should still load and draw as before, with only the engine's single late-load warning left in the output.

Right now the module's constructor calls partageOpenGL. If no global share context exists yet, it sets Qt::AA_ShareOpenGLContexts on the running application, then creates a QOpenGLContext owned by the application instance and installs it with qt_gl_set_global_share_context. Setting that attribute once the application object exists probably has no effect, and Qt complains about it. The shared context that the engine needs comes from installing our own context, so I can drop the attribute call and keep the early return when a share context already exists. The web engine still warns once that it was loaded late. I accept that and say so in the comment, because asking for sharing at startup would cost every start.

The engine's set-up report goes through the qt.webenginecontext category. I turn off its info level in the constructor, before any view is created. One caveat: QLoggingCategory::setFilterRules replaces any rules set earlier through the same call. I need to check whether the program sets its own rules elsewhere and would lose them. A test should load the module, create a view, and check three things: the view still reports loading, a global share context exists, and no webenginecontext info messages are emitted.